A multi-line text view with more text than fits does not behave like an editor. When the text grows past the bottom, the caret has to stay in sight. Up, down, left and right keys should move the caret by line and by character, including through CJK text. A tap should put the caret where it lands: at the end of a line when the tap is past its last character, before the line break. Dragging should scroll the text without moving the caret. The comment card in the editor depends on all of this. A test should confirm it through real taps, keys and drags.

The text view handles typed text going to the first responder within the delegate's limits, and the neighbouring test already covers that. I have nothing in the text-control tests that covers a long text, though. Nothing checks that the view scrolls to follow the caret, that arrow keys move the caret across lines, or that taps and drags do the right thing. The comment card in the edit screen is a TextView with 14-point text, about eight lines high, so a complaint typed into it can easily overflow. I want one test here that exercises the view directly. It should be sized like that card, at Rect(10, 80, 355, 170) with a 14-point system font. Then a failure points at the control and not at the editor.

The script first taps into the view and types a Chinese sentence. It then types a long address with no spaces, which has to wrap somewhere. After that it adds ten lines, each started by the return key and mixing ASCII and CJK. At the end I expect contentOffset().y to be above 100, the caret at length(), and caretRect() to lie inside the view's width and height. That last check means caretRect is measured against the visible area, after the offset is subtracted. Geometry alone could be right while the drawing is wrong, so I also take a snapshot. I sample the pixel at the caret's middle, doubled for the 2x screen, and expect the tint blue: roughly 0, 0.478, 1 within 0.05.

Next I press up three times, left twice, and type "^". Rows of equal height should put the caret three line heights higher, with 2 points of tolerance. The text should then contain "line 7 第^7行". That only works if left steps over whole characters rather than UTF-8 bytes, and if up lands at the end of the shorter line. A second snapshot checks that the caret is still drawn at its new place. Twenty more ups must stop at position 0 and scroll back to offset 0, with no overshoot and no clamping surprise. A drag from y 240 to 100 must scroll the content down past 100 while the caret stays at 0. This separates scrolling from caret placement.

Last come taps on a short text, "abc\ndef\nghi", with the offset reset. I read the line height from caretRect. I assume a top inset of about 8 points, since that is what the tap coordinates imply. A tap near the left edge of the second line should give position 4. A tap far to the right on the first line should give 3, before the newline and not after it. A down key from there should give 7, which keeps the column on the next line.

I expect the edit-screen tests to gain a matching check for the comment card. The production fixes to TextView's scrolling, key handling and hit testing need to be made alongside this test. I still need to look at whether up and down move through wrapped visual lines or through text lines. Here the last lines are short, so the three-line check stays unambiguous either way.